In the staggers window, jumping to a large number of staggers that has not been shown yet stalls the window. The mean-distance laws are only worked out when that number is first drawn. Jumps up to 1000 should feel immediate, even on slow Chromebooks, without changing anything the window shows.

Right now `law(field)` creates the `MeanDistanceLaw` for the shown mode and field on first use. It then calls `UpTo(m_largest)`, so the law steps on only when the user reaches a new largest number. A jump from 30 to 1000 therefore pays for all that computation inside one event. The laws are kept in `m_laws` and resume from where they stopped, so I can extend them ahead of time. I'll do it in small chunks of 20 staggers per step, posted through the runtime between events, so a key or a paint waits a few milliseconds at most. A thread would be an alternative, but it would add locking around laws that `law()` reads on the UI side, so posted steps are simpler.

The shown mode goes first, then the other mode. Within a mode, each step advances whichever field is behind, so both fields move together. I'll split the lazy creation out into `lawOf(mode, field)`. A new `m_worked` array records how far each law has been taken, and `law()` raises it to `m_largest`. Posted work can outlive the window, so each posted task holds a weak pointer to `m_alive` and does nothing once the window is gone.

The chart must still end at `m_largest`. A test should run the posted work, then check that the law's chart is drawn exactly as before and that `largest()` is still 30.